The Windows-1252 bulk conversions between texts and counted byte strings are fast only if the compiler happens to vectorise their first pass, where every byte is taken to stand for itself. That is not guaranteed across compilers and options, so long conversions can quietly lose their speed. I want that first pass to be reliably fast, and I want tests that prove the fast form gives exactly the same results as a simple loop. That means checking every length and alignment, and checking that bytes 0x80–0x9F and characters from 0x80 on are always detected.

Today decode builds the text straight from the bytes. It then takes a minimum over each byte with its top bit flipped, and if that minimum is below 0x20 some byte lies in 0x80–0x9F, so it maps every character through kToUnicode. encode copies each character's low byte and ORs all characters together. When that OR reaches 0x80, it redoes the output through codeOfChar. Both loops are written so that a compiler might vectorise them, but nothing makes it do so. I am moving these first passes into an explicit vector step, bulk::widen and bulk::narrow. Each has a plain-loop twin, widenPlain and narrowPlain. widen reports whether any special byte occurred, and narrow returns the OR of what it saw. decode and encode then keep their fallback through the table unchanged.

Hand-written vector code goes wrong in the lanes, the scalar tail and the flag reduction, so the test's main job is to pin those down against the plain twins. It loops over offsets 0–3 into the buffer to vary alignment, and over lengths 0 to 40, which is past two vector widths. It also moves a single marked element through every position. marked == n stands for "none". Ordinary bytes are 0x7F or 0xA0 + i, which stays outside 0x80–0x9F for these lengths. The marked byte is 0x80 + i % 0x20, inside that range. Ordinary characters are the bytes masked to 0x7F, and the marked character is 0x100 + i·0x101, always at least 0x100.

For each case I check several things. The wide and narrow outputs must equal the plain results. The flag from widen must match the plain one and be true exactly when something is marked. The value from narrow must match the plain one and reach 0x100 exactly when something is marked. The output buffers are one element longer than n and pre-filled with '!', so a step that writes past its length shows as a mismatch. The zero-length case is covered too.